The link session no longer puts up message boxes itself; it reports failures and completion as messages. The shared link dialog therefore shows nothing when a transfer fails or finishes. Users should again see the failure or completion text in an information box.

The session used to call MsgBox through its own Say helper, unless a message hook was set. It now emits Reported with a TMessage, both from ReportFailure and from EndTransfer. Nothing in TfLinkDialog listens to that signal yet, so the read and write dialogs that call AttachSession would finish or fail silently. The natural place to reconnect this is AttachSession, next to the other wiring of session signals to the progress bar and buttons. The lambda shows message.Text() under myLanguage->Confirmation, which is why this file needs lang/Language.h. Doing it once here covers both dialogs, instead of repeating the connect in each.

The comment notes that the session waits while the user reads the box. That matters because the modal box blocks the slot until the user closes it. Dialog-specific concerns stay out of this shared code: the write dialog's other-model question and the backup-failure label belong to each dialog. A test with a MsgRecorder should check that a port error, and also a completed read or write, each produce exactly one information box with the reported text.